Writes from the inverter settings pages, like all other writes, should go through a single shared link inbox owned by the main form. Today they act on device models directly. The inverter pages test fixture must supply an inbox so the pages keep working under this arrangement.

The inverter pages fixture builds the bus devices and attaches the window with an InverterLink that carries the view, the device list, a cycle-start counter and a folder. InverterLink is now gaining an inbox pointer, and the pages probably rely on it to queue, cancel or re-address writes. A link with no inbox would leave it null, and the pages would most likely misbehave or crash. So the fixture needs its own LinkInbox built on devices_, passed as the fifth field of the link.

Member order matters. The inbox takes devices_ by reference, so it has to be declared after devices_ and before the window, which holds the pointer. That way it is constructed before Attach runs and destroyed after the window. I mirror the charger settings test, which gets the same member and the same Attach call. The existing tests on refreshes and cycle starts should still pass unchanged. They do not confirm that writes from the pages now travel through the inbox.